The reports benchmark always runs every part in turn: the raw row read, the CSV, .xlsx and .xls exports, the count report at two sizes, and the backup comparison. When I want to profile just one of them, I have to sit through all the others, and they muddy the profile. I want an environment variable, KURUTEN_BENCH_ONLY, that takes a comma-separated list of part names (read, csv, xlsx, xls, count, backup) and runs only those. Unset, everything runs as before. The backup timing should also keep measuring the copy the way the application now makes it.

Right now main sets up the database and prints its size, then runs each measurement one after another. The row read sits in a bare block. The three exports come from a TRun table that is walked in a loop. The count report loops over n in {10, -1}. The backup comparison runs last, inline at the end of main, and calls FbService::CopyDatabase with the database name, the target and the connection params. Nothing can be skipped short of editing the source.

I'll add a small helper, Runs(part), in the anonymous namespace next to Seconds and Cpu. It reads KURUTEN_BENCH_ONLY and returns true when the variable is empty, or when splitting it on commas gives an exact match for the name. It reads the environment on every call, but that costs nothing next to what it guards, and it keeps the helper free of state. Matching is exact, with no trimming, so "csv, xlsx" would skip xlsx. I'll keep it that way and document the form as "read,csv,..." in the header comment.

Guarding each part depends on its shape. The read block simply becomes an if. For the exports I'll add a Part field to TRun and skip the run when it isn't selected. I won't match on What, because that label is padded for alignment ("call log -> CSV ") and isn't meant as an identifier. For the count loop, a break at the top is the smallest change: the check has the same answer for both sizes, so it leaves on the first pass, and the body doesn't need re-indenting. The backup section isn't in a block, and everything after it runs to the end of main. There I'll close the database and return 0 early when backup isn't selected. I'm assuming that mirrors the normal ending, which probably also closes the database before returning, and I'll check that. The setup and the size line still run in every case, which is fine because every part needs them.

The backup call itself has to move. The application's AutoBackup now calls FbBackup::CopyDatabase with the database object and the target instead of the name and params. The server test uses the same form, and it checks that a backup lock is ended and that no .delta file is left behind. The old header is no longer what the app uses. So the benchmark will include fb_backup_u.h and pass dm.IBDatabase1 with the target path. That way it times the code users actually run, not a path the app has dropped.

There are some edge cases. A name that matches nothing runs no measurements at all and exits quietly after the backup check. That is acceptable for a profiling switch. Selecting only backup still opens and sizes the database first, which it needs anyway. The warm-cache copy before the timing stays inside the backup part, so skipping backup also skips that file traffic.

There is no unit test for the benchmark. I'll verify by hand that an unset variable gives the same sequence of output lines as before. Then I'll check that KURUTEN_BENCH_ONLY=backup prints only the size line and the backup line, and that KURUTEN_BENCH_ONLY=csv,count prints just those parts and exits cleanly. The copy's correctness itself is pinned by the backup tests elsewhere.